Tests cannot follow an action that opens more than one message box in a row. One case is starting a run, where an "Are you ready?" confirmation can be followed by a refusal warning. The existing helpers answer only one box, so the second box blocks the test or goes unchecked. Tests need a way to answer several boxes in turn and then check which ones appeared and what each said.

The helpers I have each answer a single box. answerBox answers the box that the next call opens, and answerBoxWhenShown waits up to a timeout for one box and presses a standard button. Now the run start can ask for confirmation and then refuse with a warning naming the row. So refusedStart has to answer the first box, answer the second if it comes, and compare both texts. I want one helper that takes a list of answers. Each answer is either a standard button or the text of one of the box's own buttons, so the list can mix the two. The helper polls QApplication::activeModalWidget on a short timer and answers each visible QMessageBox with the next answer in the list. It records every box into a shared vector and stops once all answers are used or the timeout passes.

The size of the vector then tells the test how many boxes came. A box that has been answered hides at once, so any visible box is a new question. If the wanted button is missing, the helper rejects the box so the test does not hang. The timer is deleted later, and the clock is deleted when polling stops. The header gains BoxAnswer, with implicit constructors so a call can be written inline, and gains an include for QVector. refusedStart should check that the first box reads "Are you ready?", and that a second box, when expected, carries the exact warning text.